The filter's replace-or-keep test, which swaps a sample for the box median when the two differ by more than range × power, currently relies on a single-precision pass guarded by a hand-derived error margin, with a double-precision re-check when any lane is too close to call. That argument is hard to audit, and the code around it is tangled. I want the per-pixel decision to match the exact comparison by construction for every power, with simpler inner-loop code, so the output is exactly right and easy to trust.

Right now filter_row computes, per block, diff = |med − s| and range = hi − lo. It then decides take lane by lane in eight-wide chunks. It converts to float, forms fr × fpower, and compares fd against that product plus or minus fr × slack. slack is three times the sum of the distance between fpower and power and an ulp-scale term. Lanes that land inside the band are flagged in unsure. If any lane is flagged, the whole block is redone with the Doubles type. This needs three extra vector typedefs, memcpy shuffling into Eight chunks, and a 64-bit OR over unsure to detect the fallback. Its correctness rests entirely on slack being a valid bound, and I don't want to keep defending that factor of three.

A cleaner exact argument exists when power is itself a float. Then fr × fpower can be written exactly as h + e: h is the rounded product, and e = fma(fr, fpower, −h) is its rounding error, which is exact. The test d > h + e becomes d − h > e. Where d and h are close enough for the answer to be in doubt, they lie within a factor of two of each other, so d − h is exact and the comparison is exact. Where they are far apart, the difference is large next to e's half-ulp size and its sign can't flip. So for a float power, single precision decides every lane exactly with no margin and no fallback. For any other power I drop the float attempt and compare in double, as the old fallback did. float_power is computed once per row as whether static_cast<double>(fpower) == power.

I considered keeping the vector-extension types and tightening slack, but that still leaves a bound to prove and a fallback branch to carry. Another option was doing everything in double, which is simpler still but gives up single precision in the common case. Plain scalar loops over kLanes, through aligned uint16_t arrays d, g and t, are easier to read and rely on the compiler to vectorise. Then take is just load(t), and the final blend with store is unchanged. One thing to check is that the clones this is built for have hardware FMA. Otherwise std::fma may become a library call inside the hot loop and ruin vectorisation. I also need to confirm the loops actually vectorise in the generated code.

Edge cases: range 0 means hi == lo, so every value in the box is equal and diff is 0. The old code kept those lanes out of unsure via fr == 0. The new code gets h = e = 0 and 0 > 0 is false, so the result is the same without a special case. Power 0 gives h = e = 0, so any nonzero diff takes the median. Products that land exactly on an integer, where d equals trunc(range × power), are exactly the cases the exact test must reject. The first integer above must be accepted.

After the rewrite, Eight, Doubles and Floats have no users and go away. If cstring or cmath were pulled in only for memcpy, fabs and ldexp, those includes need a look, though cmath is still needed for std::fma.

A test should compare the decision against an exact rational or wide-integer reference for all ranges up to 65535. It should use diffs at and around trunc(range × power), and try several powers that are floats, including small, near one, and large. It should also cover powers that are not floats, plus range 0 and power 0, and check filter output bit for bit against a straightforward reference filter.